The test file for the binary filename check still puts the reference and pointer markers next to the name (for example `const TempDir &`), while the project style attaches them to the type (`const TempDir&`). This mismatch shows up as formatter noise and makes the file look unlike its neighbours. Please bring its declarations in line with the type-side convention, without changing any behaviour.

The file declares the deleted copy constructor and copy assignment of TempDir, the `path()` accessor, and the range-for loop variables over `cases` and `refused` with the ampersand bound to the name. The project style, and probably the formatter configuration, wants it bound to the type. So running the formatter, or any nearby edit, keeps producing whitespace churn in these spots. The fix is purely lexical: move the `&` next to the type in each of those declarations. Spacing is the only thing that changes. Every signature, the `[[nodiscard]]` attribute and every loop body stay exactly the same.

I could hand-tune only the lines I happen to touch, but it is cleaner to fix every occurrence in the file now. That way the next real change to this test does not carry unrelated formatting. I still need to check whether other test or source files carry the same old spacing. If they do, they probably want the same treatment, ideally by running the formatter and not by hand. No new test is needed, because behaviour does not change. The existing NameCheck cases (exact-name comparison, the existing-regular-file requirement, first match in list order) just have to compile and pass unchanged.